The per-list checks in the test program only confirm that a row named by OnItemChanged or OnRowSelectionChanged exists in the table. They never check that it is the right row. A report can name a row that nothing touched, for example a stale row number after Qt resorts, inserts or deletes rows, and it still passes. The checks should also fault when an item-changed report names a row whose cell did not change, was not added and was not pinned, or when a selection report names a row whose selection did not change. The expected results must then match what the list box really reports.

Today RecordSubjects connects to each watched signal and stores a QPersistentModelIndex for the reported row. It faults only when that index is invalid, meaning the table holds no such row. EndStep faults on overdue subjects. Nothing compares the reported row with what Qt said happened. A list box that mixes up row numbers after a resort, or after an insert or delete that shifts rows, passes as long as the wrong number still falls inside the table. The list box is moving to persistent indexes for its last selection and to cellChanged for locating a changed cell, and the harness needs to be able to catch the old mistakes.

So the checker should watch the table itself. It should note cells from itemChanged, rows from rowsInserted, and rows from selectionModel's selectionChanged. When a report comes, it should check the named row against those notes. The notes must not be row numbers, because they would go stale in exactly the cases I want to catch. I keep them as persistent indexes of column 0, which Qt moves with the rows. A deleted row's index simply goes invalid and stops matching.

Timing matters. The list box's handlers on the selection model run before mine, and a report may wait for the event loop. So I also compare the current selection against the one seen at the last look. I do this each time a selection report arrives and at each step's end, and I add the rows in the symmetric difference. The rows in a selectionChanged range may already be gone by the time my slot runs, so I skip invalid ranges and take indexes as they are. Anything noted counts for this step and the one before: EndStep looks once more, then ages both sets so that "now" becomes "before".

Pins sort a row apart without a cell change, so a newly pinned row counts as changed. I find pinned rows by scanning for CustomQTableWidgetItem cells that report IsPinned, keeping the ones already seen as indexes and pruning invalid ones. Item changes use a plain Holds check, since several changes to one row can produce one report. Selection reports use Take, which removes one entry, looking at the older set first. That way a row reported more times than it was noted is caught, while a row Qt touched twice can still be reported twice. The fault message includes the row's cell text, which helps read failures.

The connections need a lifetime, so a QObject member serves as their context and ends them with the checker. WatchTable runs at the start of RecordSubjects. std::find_if, set_symmetric_difference and back_inserter need the algorithm and iterator headers. One expected result changes: in "a row pinned while handlers delete and add rows", the pinned row is the selected one. Deleting it makes Qt select the row below, which is now reported, and the quiet handlers add "s" and "t". Step 4 therefore also shows two AddItem calls, and step 5 shows seven rows with "t" and "s" first. I note this in a comment on the case.

The tests to run are the scripted cases under the new checks. Sorted tables where a handler edits a sort-column cell must not fault, which means the row named is where the cell now sits. Deleting a selected row and pinning a selected row must report only rows whose selection changed. A repeated selection report with no change in between must fault.